The stream-refused-for-good recording test is flaky on a loaded host. It records for a fixed two seconds and then stops, but the refused request is sometimes made later than that. The test should still get to judge the refusal path before it expects the recording to end and fail.

Today the test starts recording, sleeps for two seconds, and calls rectest::stop_recording. Only after that does it wait for AMSG_RECORD_COMPLETE and AMSG_RECORD_FAILED. Nothing makes sure the refused request (c.request) has been made at all before the stop. On a slow or busy host the first refusal can land after the two seconds. The recording then ends cleanly with no refusal, and the failure expectation, and probably the "told once" count, goes wrong for reasons that have nothing to do with the code under test.

I keep the two-second sleep so the recording still runs at least that long. After it, I wait with testsupport::wait_until until requests_made(c.request) exceeds asked_before, with a 60-second limit and a message saying what it waited for, and only then stop. A longer fixed sleep would slow every run and still not be certain. The same loaded-host wait of 60 s is being used elsewhere in the suite. The elapsed-time checks that use `began` probably need a look, since the new wait may lengthen the run.